Today a client asking the board session for a command such as set speed, stop, direction, identify or download cannot learn how that command ended. The session runs the command but reports nothing back. Clients either poll the sequencer's state or wrap the port sends to record results. The session should report each command's end itself: done, or failed with a reason and text. That includes commands dropped before sending, such as when not connected.

Right now the sequencer header gives the host hooks for sending commands and for port trouble, but no way to hear that a state command ended. The JSON dispatcher copes through a subclass, TJsonBoardSession. It overrides SendSpeedCommand, SendStopCommand, SendDirectionCommand and SendSetupBlock to note each LinkResult in a map. That misses commands the sequencer drops before any send: SetSpeedTick finishing on not-connected or an invalid setup, and StopTick when not connected. Connect has the same gap. It polls RequestedAction and SequencerState and reads StatusText[0]. I'll add a virtual CommandEnded(Action, const TCommandOutcome&) to TSequencerHost with an empty default, so other hosts stay unaffected. The sequencer calls it where a command ends, through two private helpers. Ended maps a LinkResult: TransmitError becomes PortLost, any other failure becomes NoResponse, and the text comes from CommandMessage or a fallback. Dropped carries an explicit error and text.

One edge case: a Stop that the lost port still owes is not ended here, because AwaitPortReturn takes it over. Otherwise the host would be told twice. I'm also pulling the run/stop control changes into EnterRunMode and EnterStopMode so SetupEditable always moves with the controls. Tests should pin down a single CommandEnded per command, the error mapping, the not-connected drops, and demo mode reporting Done.